Tests need a way to check that a piece of work finishes within a deadline, even when it might get stuck opening a named pipe that sits where a regular file is expected. The settings load should not hang on such pipes. A test that catches this must not freeze the whole suite when it fails. It should report the failure and end.

The shared test header offers temporary folders, whole-file reads and writes, and environment overrides. It has nothing for timing. Opening a FIFO for reading blocks until a writer shows up, so code that wrongly opens the settings file or user-dirs.dirs as a pipe would hang the test forever. A plain timeout is not enough. If I run the work through std::async, the future's destructor waits for the task, and the lambda captures test locals by reference, so the task cannot just be abandoned or detached. I also want to get the work unstuck. I run it asynchronously and wait up to the deadline. If it is not ready, I loop: each named pipe is opened write-only with O_NONBLOCK and O_CLOEXEC and closed at once, which gives a blocked reader its end of file. I poll every 50 ms until the future is ready, then return false.

A non-blocking write open fails when no reader is waiting yet. That is fine: I ignore it and the next round tries again. Work that blocks for some other reason would still loop forever, so this only fits pipe waits. The new test should make both paths FIFOs and expect the load to finish within one second. It should also expect the defaults, with the output folder under home/Documents.